The right-to-left mirroring test builds its expected rectangles with a helper that implicitly captures everything in scope by reference. That hides what the helper actually depends on and invites lint complaints. It should depend only on the language and the page, with the test's behaviour unchanged.

The `at` lambda in this test mirrors a rectangle horizontally when `language` is "he". It uses the page geometry's width, read through `p.page`, and it captures with a blanket `[&]`. It really needs only two things: the language string and the page pointer. Capturing the whole scope by reference, including the `Page` object `p`, makes that hard to see. Reviewers and probably static checkers tend to flag default reference captures for this reason.

I want to list the captures explicitly. `language` stays a reference, since copying it is needless and it outlives the lambda. `page` is copied out of `p.page` by value, which is just a pointer copy, so `p` itself is no longer captured. The lambda then holds the pointer as it was when the lambda was created. Because `p.page` is probably never reassigned in the test, this matches the old behaviour. The width is still read at call time through that pointer, so later geometry changes are still seen. The existing assertions should pass unchanged, and no new test is needed.